The main window's minimum size is too wide for a 1024-pixel-wide screen, so on such displays part of the history column and its buttons is off-screen. The window should fit a 1024-pixel screen at its smallest size, with the history list, Save button and "copy as curl" button still fully usable beside the request area.

The layout table kAdditions places the history list at x 459 with width 160, so its right edge sits at 619. Below it are the Save button (width 48) and the copy-as-curl button (x 511, width 108), whose right edge also reaches 619. kMinimumWidth is 626, which is that edge plus a 7-unit margin. In template units, 626 comes out wider than a 1024-pixel screen. The request area to the left, which is 446 wide, is the main workspace, and the history column is the part that can give up width. So I will narrow only the right-hand column and leave the template area alone. Scaling everything down would cramp the editors.

I will shrink the history list to width 110, ending at 569. The Save button becomes 459 to 501, and the curl button 503 to 569, which narrows the gap from 4 units to 2 and keeps a shared right edge. kMinimumWidth becomes 569 plus 7, or 576, and I will update the comment to give the pixel target. The Chinese label on the curl button now has 66 units, so I need to check that it does not clip. A test should check that every control's right edge plus the margin stays within kMinimumWidth. It should also check that the history list and the two buttons share the same right edge.